The stiffener geometric stiffness counts only the axial-force term, the integral of P w,s^2 along each stringer and frame. It ignores how a compressed open-section stiffener loses torsional stiffness as its points off the attachment line follow the twist of the skin. Buckling loads for panels with deep or flanged stiffeners therefore come out unconservative. Users want to give Ip/A per stringer and per frame and have that loss included. Stiffeners with no value given should behave exactly as they do today.

Today bmatst walks each stiffener line segment by segment. For each segment it scatters (s1·p0 + s2·p1)·bx·bx·fl over the w,s row of the line map, with the axial force varying linearly from p0 to p1. The geometric counterpart of the GJ/fa² w,sn² term in A11 is missing: P·(Ip/A)/fa² times w,sn². That term has to come from the cross-derivative row of the same line map. I will read Ip/A from a new input record. It holds one array for stringers and one for frames, reaches bmatst through the Stiffeners view as st.polar, and is listed with the internal records so it is stored and reset with the rest. I am adding a separate term and leaving the existing fl factor and the steif torsion column alone, because Ip/A is a new physical input and not a scaled version of any existing one.

Inside the loop I will call a small helper per segment, only when st.polar[k-1] is nonzero, so zero entries leave B as it was. The helper checks line_fits on row 2, column 1 first, because the cross-derivative row can fall outside the matrix. On failure bmatst reports it as a stiffener-line map failure, the same fault path as the axial term, so ier is 2. The scale factors are across and sa·sb·len, and the term is divided by fa²·len. Tests should check that zero Ip/A leaves B bitwise unchanged, that a nonzero Ip/A adds a term proportional to fakt·Ip/A, and that the line-map failure is reported.